The line list shows lines as they were read. Edited or newly added entries look the same as untouched ones. After an edit, undo or redo, the list is rebuilt, and the user loses their scroll place and row. Changed and new rows should stand out visually. Edits should keep the view where it was, with the affected row current and in view.

Today the list box header has two ways to refresh. showTextsAgain keeps the current row and scroll position but assumes the row count is the same. showRowCount resets everything. An edit, a new entry, a delete, an undo or a redo can change the number of rows and the longest line, and the row the user acted on should end up current. So I need a third entry point, showEditedRows, taking an optional current row. It saves top and left, resets the state to the session's new row count, remeasures the widest line, and restores the scroll where it still fits. It selects the row only if that row is below rowCount, because a delete at the end can leave the index past the last row. If the row is none, no row is made current.

drawRow also needs a mark per row. I declare drawEditMark, taking the model's EntryState. It draws nothing for rows still as read and keeps the marks off the text. Tests should pin down that scroll position survives an edit, that an out-of-range current row does not crash, and that the menu keys dispatch.